The registry benchmarks time hive loading and raw key opens and value reads, but nothing measures the path configuration code actually takes: a string read through the config manager that tries the machine key and then the user's. Add such a benchmark so that lookup cost is tracked too.

The file already has benchmarks like BM_OpenAndReadText. Each installs a TRegistryStore over the prefix directory, does raw key opens and value reads, and then resets the store with InstallRegistryStore(nullptr). None of them goes through vx::config, so the extra work the status loader does (building the product-specific path, trying the machine key, then falling back to the user's) goes unmeasured. I want a benchmark that runs that real call: ReadString("Welcome", "LastUpdate", value) on the config manager.

Setup follows the existing pattern. I install the store, call CreateConfigManager("bench"), and set the product name so the key path resolves the way it does in the product. Only the read itself sits inside the loop, with DoNotOptimize on the output. Teardown has to free the config manager before the store is uninstalled, so no later benchmark sees a stale manager. The file also needs the config/ConfigManager.h include. Whether "Welcome/LastUpdate" exists in the prefix hive, and so which branch gets timed, still needs a look.